In the sample data, the walker account has a home stored. Because of that, the daily schedule's offer to set up home and office never appears for a real account in the sample, so that path can't be seen or exercised. The walker should have neither a home nor an office.

The kHomeOffice sample table gives the citizen a home ("A" on 古荡路) and an office ("B" on 建国路), about 9 km apart. It also gives kWalkerId a home on 体育场路 and no office. A user with only a home never gets the state where the schedule asks to set both places up. I want the walker to have neither. The fix is to drop that walker row, not to add more special cases. The comment above the table should then say why the walker is bare.

The citizen rows stay as they are, because the transit-plan properties depend on them. The server test that checks the session user's places currently expects one "A" entry for the walker. It has to expect an empty list for "A", just as it already does for "B". Anything else that reads the walker's home, such as tour steps or other fixtures, probably needs checking so it doesn't rely on that row.